When the test suite is built with AddressSanitizer, the tests that run a child process with the file-call interrupter preloaded fail. The sanitizer runtime refuses to start because the interrupter library loads ahead of it. These interruption tests should run under ASan as they do in normal builds, so the sanitizer build covers them too.

InterruptingEnvironment copies the system environment and sets LD_PRELOAD to PINDRA_FILE_CALL_INTERRUPTER. It also passes the call index and action through PINDRA_INTERRUPT_AT_CALL and PINDRA_INTERRUPT_ACTION. In an ASan build the preloaded library comes before the ASan runtime in the link order. ASan checks for this and aborts the child before the test does anything. I could try to also preload the ASan runtime, but that means finding its path for each compiler, which is fragile. The simpler fix is to turn off the check for this child only by adding verify_asan_link_order=0 to ASAN_OPTIONS.

ASAN_OPTIONS may already carry settings from the user or CI, so I keep its current value and append my option after a colon. I add the colon only when the existing value is non-empty, so I never produce a leading separator. Outside ASan the variable is ignored, so non-sanitizer builds should behave as before. A test should check that the interrupter-driven cases pass under an ASan build. It is also worth checking that an ASAN_OPTIONS value set beforehand survives alongside the new option.